Several test suites that drive windows against the card simulator each carry their own copy of the same scaffolding. Each one starts the simulator, points the serial transport at it, builds a device link on a watched clock with a quarter timer scale, and puts dialogs into unattended mode. Each one also tears all of that down, and most carry the same frame-listing and child-lookup helpers. The status window test is one of these copies. I want it to share that common setup and teardown with the other suites, so that a fix or change to the harness is made once and not drift between copies.

Today StatusWindowTest derives straight from ::testing::Test. In SetUp it resets cardlink state, clears dialogs and sets them unattended, starts the simulator (asserting on failure), sets the transport device to the simulator's path, sets clock.timerScale to 0.25, builds a DeviceLink and installs it. TearDown closes every registered window, pumps events and deferred deletes, uninstalls the link and restores dialogs. The fixture also holds its own sim, transport, a file-local WatchedClock with an onPause hook, the link, a frames() helper that skips dropped frames, and a child() lookup that expects a non-null result. The presets, digitiser editor and single-register dialog tests have nearly the same lines, so this is one harness spread across four places.

I will base the fixture on testsupport::CardSimulatorTest from card_test_helpers.h. The other suites are moving to that same base. In SetUp I call the base first, wrapped in ASSERT_NO_FATAL_FAILURE, because a fatal assert inside the base's SetUp, such as the simulator failing to start, only returns from that call. Without the wrap, the derived SetUp would go on to register windows against a link that was never built. After that come the status-specific pieces: AppTitle, Connected, the C locale, clearing printing answers, the picture folder and registerStatusWindows. TearDown calls the base first, so windows close and the link goes away before I reset the picture folder and printing answers. That keeps the order from before, where those resets came after closing the windows.

I could have kept this fixture as it is and pulled out only a free function for the setup. A base class fits better, because the members themselves (sim, transport, clock, link) are shared state. Tests here still use clock, probably its onPause hook, and sim and frames(). So the base must provide those under the same names, and the local WatchedClock, frames() and members can go. child() becomes a thin forward to testsupport::namedChild, which should keep the EXPECT_NE-on-null check and the name in its message. I still need to confirm that in the helper. I also need to check that the base's SetUp clears dialogs and sets them unattended, and that its TearDown does the same close, settle and reset sequence, because this fixture stops doing those itself.

One edge case: if SetUp fails fatally partway, gtest still runs TearDown, so the base's teardown has to cope with a link that was never created. The old code had the same exposure. Another is that closeAll now runs inside the base, before setPictureFolder({}), so any window that reads the picture folder on close still sees it set, as before.

No new test is needed. The existing status window tests must pass unchanged, and that proves the shared base behaves like the old inline setup: the timer scale, the frame recording without dropped frames, and the child lookups reporting missing names. It is worth running the whole suite, plus the other three converted suites, to catch any difference in order between the base and the old copies.